The account settings pages each build their own HTTP requests. The account page, the companion memories page and the study-limits page each hard-code their endpoint paths, auth rules and error handling inside their view models, and tests reach into those view models to check the exact requests. This spreads the knowledge of the account API across several classes and makes it easy for them to drift apart. I want the account endpoints (me, memories, one memory, study limits) handled in one place. The view models should only manage page state, and the tests should check requests at that shared point.

Today MemoriesViewModel has its own rules() helper. It builds ApiClient::Rules with the Ai base and keys read as they stand. It also has a makeRequest() that uses the Bearer token of the page's session, and a send() that renews through AppSession::current() and verifies the response. The paths come from CompanionMemories::listPath and CompanionMemories::deletePath. ProfileBirthInfoViewModel holds a static path of "/api/v1/me" and its own makeRequest(). StudyLimitsViewModel has its own path and makeRequest(method, body), and saveBody() returns raw bytes. Each page therefore repeats how to talk to the same backend.

I'm pulling these into an AccountAPIClient. It will hold mePath, memoriesPath, limitsPath, and memoryPath(id), which still returns an optional so that an id naming no single memory is refused before any request is made. It will also have static request builders, memoriesRequest and limitsRequest, that take the session, and coroutine calls such as fetchMemories and deleteMemory that do the sending, verifying and decoding. An alternative would be a shared base class for the view models. A separate client keeps the view models as plain QObjects, and tests can build a request without a page instance. With the body now passed as an optional QJsonObject, saveBody() can return the object rather than bytes, so tests stop re-parsing JSON.

Some details must survive the move. The memories list path is still prefixed by "/ai" on the Ai base. Requests are built at call time, so a DELETE picks up whatever token the session holds at that moment. With no token there is no Authorization header, and a GET has no Content-Type and no body, with a 60000 ms timeout. Renewal on a 401 must still happen exactly once. The tests should pin the URLs against the new path constants, the Authorization header with and without a token, the absent Content-Type and body on a GET, and the single request for the account status. The screenshot harness also has to route its fake transport through mePath.